Two folder-sync tests, HalfWrittenGuestSaveIsNotCopied and GuestWritesIntoTheReplacedImageAreKept, build their disk image at whatever size BuildAndStart picks by default. They should use the smallest image the FAT16 builder accepts. That way they do not depend on a default size that may be too small or may change.

Right now both tests call BuildAndStart() with no argument, so the image size comes from the fixture's default. The builder tests have the same issue with a hard-coded 3 << 20 in the volume-label test, and I'm moving that one to internal::MinFat16ImageBytes() as well. These two sync tests write through test::GuestDisk into a FAT16 image. One of them writes a save of at least 20000 bytes. The other replaces the image and then writes into it. Both need an image that is a valid FAT16 volume. Passing the builder's own minimum ties them to a size the builder is known to accept, rather than a default that could drift.

I'm not changing the test bodies. The payloads are small, so the minimum image should probably hold them, but I still need to check that the 20000-byte save and the replaced image's files fit. The tests should still pin down the same things: a half-written guest save is not copied to the host, and guest writes into a replaced image are kept. The image size is only an input here and shouldn't change those results.